A software update currently replaces the package tree kept as the next delta's base during the install itself, while the connection manager is stopped. A broken package should be refused before anything is stopped, and the kept base tree should change only once the update has gone through and the manager runs again. An interrupted install should not leave a base that does not match the installation.

At the end of an install the expected command sequence in this test copies '@/download' into '@/.installed_package.new', deletes '@/.installed_package' and renames the new copy into its place. Only then do the finish script and the clean-up run. So the delta base is swapped while the manager is down, before we know the update finished. Instead, I want the install to move '@/download' to '@/.unpacked_package' after clearing any old one. A later step, which the dispatcher runs once the connection manager is back, promotes that tree to '.installed_package'. A move is cheaper than a full copy. It also keeps the unpacked tree among the updater's own names, which the install transaction must then count as reserved.

In this test, softwareEnd needs the new rm and mv line. realUpdateReplacesTheInstallation has to call keepInstalledTree(base(), true) after updateSW, because nothing in the test plays the dispatcher's later step. That means including the delta software download header. The end-to-end tests should check two things. A damaged package must leave the manager running and no '.unpacked_package' behind. Snapshots must ignore '.unpacked_package'.